When the write-back question comes up, it says nothing about how old the contacts are. The licence service answers with today's licensee, so a contact logged years ago gets the station's current address, which may not be where it operated then. I want the question to say how many of the checked rows that would get a licence answer are more than a year old, and that their address is the current licence's. The choice stays with the user: no row should be unchecked automatically, and the line should not appear when there are no such contacts.

Today `writeBackPlan` turns the contact rows and the QSL replacement setting into a `WriteBackPlan`. The plan holds the checked rows to write, the QSL rows to rewrite, the busy rows, and the QSL from/to texts. `writeBackQuestion` builds the confirmation from these. Nothing in the plan reflects the age of the contact. Rows now carry an `answerAge` with `contactYears`, and any value above zero means the contact is at least a year old. So the data is there, but the plan ignores it.

I will add an `oldContacts` count to the plan as its sixth field, after `busyRows`. It counts checked rows whose answer comes from the licence service (`AddressFound` or `NoRecord`) and whose `contactYears` is above zero. Unchecked rows don't count. Checked `ServiceBusy` rows don't count either: the write-back unchecks them and they still go into `busyRows`. A place that only repeats the log's own Code is not a licence answer, so it must not count even on an old contact. I considered skipping or unchecking old rows automatically, but the user may know the station never moved. So the question only gives the number, with the text "うち N 件は 1 年以上前の交信です（住所はいまの免許のものです）". That line follows the rows line and sits before the QSL sentence, which then opens with "そのうち". The check marks must stay exactly as they were.

Aggregate initialisers change with the new field. `Guide` builds its sample question as `{12, 3, L"J", L"N", 0, 5}` so the guide shows the old-contacts line. The existing five-field `QuestionCase` entries probably still compile and now need a zero default, which I should confirm. The write-back flow test in the window fixture also needs the check that the line is missing when no contact is old.

In the plan test I'll add old rows, each checked and unchecked, for found, no-record and busy. That should raise `rows` from 4 to 6, `busyRows` from 1 to 2, and give an `oldContacts` of 2. `qslRows` stays at 1 because the old no-record row has an empty QSL. A parameterised case pins the exact wording with twelve rows, three QSL rows and five old contacts.